The grid layout test in GridStyleFixture works out the expected footer sum of the OtherID column from only the first two rows of the record set. If the fixture data has a different number of rows, the check fails or checks nothing useful. The expected sum should cover every row the record set returns.

Right now the test builds the expected value for footer column 2 by adding `rs.value(0, "OtherID")` and `rs.value(1, "OtherID")`. That quietly assumes the query returns exactly two rows. The grid's sum row, though, totals the whole column. With more rows the expected value comes out too small. With fewer, indexing row 1 goes out of range. The fixture setup for another test is being touched too: it now fills in the company name on DicComp before opening it. So the seeded data is clearly in flux, and I don't want this assertion to depend on how many rows happen to be there.

I'll replace the fixed pair with a loop over `rs.rowCount()` that adds up the OtherID values. Then I'll format the total the same way as before, with `FormatFloat` and "0.00". I prefer that to hard-coding a literal total, because the assertion follows the data instead of going stale. An empty record set gives 0, which should match a zero footer. The other assertions stay as they are: the "合计" label, sumColor, and header alignment.